One local user who floods the DNS proxy with datagrams can fill the proxy's receive queue on a port. Once that queue is full, the kernel drops everyone's queries, not just the flooder's. Ordinary programs that ask names now and then, or in short bursts such as loading a page, should keep getting answers however hard another user floods. The proxy already knows which user sent each captured datagram, so the fix should make a flood hurt only the user who sends it. The proxy's dropped-datagram count should still cover every datagram lost on the port.

Today the egress program `sending` looks at every datagram that leaves a socket in the cgroup. For a socket that asked, it keeps only UDP sent to one of the proxy's own ports and records it in `sent`. The key is the source address and port, and the value is the owner's uid, a field that is always zero, and the socket cookie. The proxy reads each port through one listening socket with one receive queue. Nothing on that path cares who sent what, so a single uid sending fast enough fills the queue, and every other asker's datagrams are dropped with it.

My plan is to count per uid in the egress program and let the arriving side sort datagrams into two queues. Counting goes in a small LRU hash, `rates`, with 1024 entries keyed by uid. Each uid has a window number (ktime shifted right by 27, about 134 ms), a count, and a flag. A uid counts as crowding if it sent more than 256 datagrams in the previous window or passes 256 in the current one. That is generous for normal resolvers and far below a flood. The flag goes into the previously unused field of `sent_by`, so the receiving side can read it with the lookup it would do anyway. The first datagram from a new uid just inserts an entry with BPF_NOEXIST and counts as not crowding. Rolling over to a new window and resetting the count is not atomic across CPUs. I accept that: the increment is atomic, and a flood is so far over the limit that a few lost counts change nothing.

On the arriving side, a socket program `steer` looks up the datagram's sender in `sent` and returns 0 or 1. The return picks one of the port's two SO_REUSEPORT sockets, in the order they were bound. The proxy therefore opens a second socket on the same port, attaches the program, reads both queues in turn with everyone's first, and sends replies from the first. I could instead rate-limit or drop in the egress program. But egress must never drop anything, and dropping would punish bursts that are merely heavy. Separate queues mean a flood only overflows its own queue, and the crowd is still served when there is room. Datagrams nothing was recorded for go to the crowd queue as well. That covers sockets outside the capture and sockets that send to the proxy's ports directly without ever asking port 53, so they cannot get into everyone's queue by skipping the capture.

The header parsing now runs in two places, so I am moving it into one helper, `datagram_ends`. It still fills the `sent` key exactly as before, with an IPv4 source mapped into the v6 form, skips fragments and non-UDP packets, and returns the destination port. I am also switching it to bpf_skb_load_bytes_relative with BPF_HDR_START_NET. At the receiving socket the skb data probably no longer starts at the network header, and offsets relative to the network header work the same for egress and for `steer`.

Other pieces have to follow. `UdpFlow::open` needs an optional program descriptor. With it, open binds a second socket with SO_REUSEPORT, which only joins a group of sockets with the same owner, and applies the loopback filter before bind as it does now. `UdpFlow` then needs a second notifier, a shared read path, and `droppedDatagrams` summed over both queues. The daemon must load `steer` and pass its descriptor to open. Whatever closes the flow must close both sockets.

Tests should pin down several things. Under a flood from one uid, another uid's queries all get answered. A uid over the limit is marked in `sent` and lands in queue 1, and it returns to queue 0 after one quiet window. An unrecorded sender always lands in queue 1. Replies still come from the port's first socket, and the drop count includes losses in the crowd queue. Because the egress program now also touches `rates`, the benchmark should measure what unrelated TCP and connected UDP traffic in the cgroup pays, along with the program's own run time per packet.